The "name [unit]" title of a channel is built separately in each place that shows it: the channel plots' value axis and the analysis table. The two cursor colours are also hard-coded in both the channel plots and the track plot. These copies can drift apart. Channels should be titled the same way everywhere, and cursors A and B should look the same in every view.

Right now `ChannelPlots::rebuild()` builds the value-axis label inline from `calibration_->nameOf(channel)` and the channel's `unit`. The rule is the bare name when the unit is empty, otherwise "name [unit]". `AnalysisWindow` has its own file-local `channelTitle` with the same rule. A third copy is the likely next step, and then a tweak to one would miss the others. The title comes only from the calibration, so `Calibration` should own it. I'll add `titleOf` next to `nameOf` and have both callers use it. I'm choosing that over a free helper in some shared header.

The cursor colours have the same problem. `ChannelPlots` keeps `CursorAColour` and `CursorBColour` in an anonymous namespace, while `TrackPlot` repeats the RGB values literally. I'll move them to a small shared header that both include. The values stay (0, 90, 200) and (200, 30, 30). A test should pin `titleOf` down in three cases: an empty unit gives the name alone, a unit gives "name [unit]", and a channel with no user name falls back to its caption.